The x86 branch filter runs over its whole buffer one byte at a time, looking for call opcodes (E8) and, when jumps are enabled, jump opcodes (E9). Most bytes are neither, so this scan dominates the filter's run time on large inputs. It should skip non-matching bytes much faster while producing exactly the same converted output as it does today.

Right now `RunX86Filter` loops `i` from 0 to `last` (n − 4), reads `memory[i++]`, and only does real work when the byte is 0xE8, or 0xE9 with `jumpsToo`. I want to test 8 bytes per step with the usual zero-byte trick. I XOR each byte with 0xE8. When `jumpsToo` is set, I also clear every byte's low bit, so that E9 becomes zero as well. Then `(x - ones) & ~x & highs` flags zero bytes. The borrow can wrongly flag bytes above a real zero, but never below it, so the lowest set bit gives the first real match. I step `i` forward to that byte and let the existing byte path take over. I rely on the `ctz` of the value loaded with memcpy, and that assumes a little-endian layout, which probably needs a check on any big-endian target. A table lookup per byte would still touch every byte, so I don't choose it.

The word loop runs only while `i + 8 <= last`, so it never reads past `last`. The remaining tail bytes fall back to the old per-byte check, and the `i >= last` guard ends the loop. A test should compare the output with the plain bytewise scan on random buffers. It should place E8 and E9 at every offset within a word and right at the `last` boundary. It should also confirm that E9 is left alone when `jumpsToo` is false.